The main window hands its generated form to anyone who asks, so the code that reacts to the user reaches into the controls by name. The About window and quitting are passed in as callbacks, and the program's window code wires the About box's own button itself. I want the main window to report what the user asks for in its own terms and keep its form private. The program should decide what About and Quit do. The test fixture for the main window must keep working on that footing, so its tests can still click controls and check About and Quit requests.

Today the fixture builds a `Form1Handlers` on the window. The services it passes carry two lambdas that count About and Quit requests. It keeps a `handlers` pointer that the window owns, and its `ui()` returns `window.ui()`, the generated `Ui::Form1`, which is why it includes `ui_Form1.h` and `CanvasWidget.h`. Once `Form1` holds its form behind a `std::unique_ptr` to a forward-declared `Ui::Form1` and drops `ui()`, none of that compiles. The commands move to `MainWindowCommands`, which takes only the message sink, file dialog, pacer and help services. About and Quit become the window's `aboutRequested` and `quitRequested` signals.

In the fixture I construct the commands the same way as in the program's window code. I connect the two signals to the counters, as the program connects them to `openAbout` and `quit`. The commands are parented to the window, and nothing in the fixture uses the pointer, so I drop the stored pointer. I note on `messages` that the window's commands now own it.

The tests still need to press buttons and read fields without widening `Form1`'s interface for them. So I give them a test-side `MainWindowControls` bound to the window, and `ui()` returns it under the same name so existing call sites change little. Whether it offers the control names the tests use needs a look. It must be declared after `window`, because members are built in declaration order. Tests should show that triggering About or Quit increments `aboutRequests` or `quitRequests` through the signals, and that the preset, compute and file tests still pass through the new controls.